In the two-monitor test, the check that the game's list looks right with two screens only compares the frame over half the desktop. It does not confirm that the whole window is identical to what a single-screen run shows. The test should prove that the window content is exactly the same as with one screen, both at launch and after cycling through the size switches. When it fails, it should say so clearly.

Right now the test first captures a reference image, `oneScreen`. After launching on two monitors it calls `WaitForFrame(kHalfDesktop, oneScreen)`, and it repeats that call after the F-key switches return to 1920×1080 at `kHalfDesktop`. That helper takes a region argument, so it probably checks only part of the picture against the reference. A layout bug that shifts or crops the list elsewhere in the window could slip through. What I want to assert is stronger: the whole captured window is pixel-identical to the single-screen image.

I'll add a small fixture helper, `WaitForShotOf(expected)`. It polls with `WaitUntil`, finds the "GAME" window, skips it while it is not viewable, captures it, and compares width, height and the raw `rgb` buffer. Polling matters because the window may be mapped before it repaints after a resize, so a one-shot capture would be flaky. I keep the last capture in `lastShot_`, which is probably already a fixture member, so a failure can be inspected or dumped. Both the initial check and the final one after the F8/F5 switches use the new helper. Each gets a failure message saying the list differs from the one-screen list. `WaitForWindow` still guards geometry beforehand. Comparing dimensions before the buffer keeps the check strict even if the buffers happen to have equal lengths.